The list scroll tests build two separate worlds to check wheel scrolling: once for instant steps and once for smooth gliding. This duplicates the setup and hides that both modes should reach the same place. I want a single test showing that a wheel step moves 80 pixels, either at once or by gliding, and clamps at the ends.

Right now there are two tests. wheel_steps_move_by_eighty_pixels_and_clamp checks instant wheel steps and the clamping of list_scroll_by at 0 and 100. smooth_steps_glide_to_the_same_place builds a fresh World, overrides the clock with fake_clock, turns on state.switches.smooth_scroll, loads the first search page again, recomputes list_scroll_span, and checks that one EVENT_WHEEL_DOWN leaves the value at 0 at first and ends near 80 pixels after run_passes(200). The second test redoes all the setup just to compare against a span it already has.

I plan to fold the smooth part into the first test, renamed wheel_steps_move_by_eighty_pixels_at_once_or_gliding_and_clamp. After the clamp check leaves the table at 100, I reset it with widget_set_value to 0. Then I reuse the same World and span, switch on smooth scrolling with the fake clock, send the wheel event, and assert the same things as before. One thing to watch: smooth_scroll stays on in this World after the switch, so the smooth section has to come last. clock_override(nullptr) also still has to run before the final EXPECT_NEAR so the real clock is restored for later tests.